If a remembered project or picture folder name contains a line break, it gets written into the settings file as-is. That shifts every later line, so on the next start the sound switch is read as the window state, and so on. A folder name with a CR or LF should simply not be remembered. The previous folder stays, and the file reads back intact.

The settings file is a fixed sequence of lines. `lines()` emits the values in order and `readLines()` takes them back by position, so a folder string with "\n" or "\r" in it adds extra lines when the file is split. Everything after it lands one slot off. Escaping inside the file would change a simple positional format. Cleaning the value only at write time would leave memory holding a folder the file never records. I'd rather make `lastProjectFolder` and `lastPictureFolder` refuse such a value when it is assigned, so the previous folder simply stays. That probably means the members become a small value type whose assignment from a `QString` checks for CR and LF. The callers that set them, such as the open and picture-choice commands, probably need a look to confirm they still compile and behave.

The test should cover a lone "\n", a lone "\r", a trailing "\r\n" and a bare "\n" as the whole name. After such an assignment, both fields must still equal their earlier values. It should then write with `lines()`, join with "\r\n", split with `TextFile::splitLines` and read into a fresh `Settings`. A `soundsOn` of false and the saved window state of 1 must come back unshifted, along with the picture folder.